When the program is killed mid-session, the solves recorded since the last save survive only in the journal file next to the records file (murvo.adf-journal). On the next start they need to come back: the main window should show them, write them into the records file at once, and remove the journal. If the journal has entries that don't match the records file, for example ones made against a different log, nothing should be lost silently. The journal should be kept aside under a separate name, and the user told where it is.

The window starts from the records file, and the journal is what a session writes as it goes. A session that ends badly leaves that journal behind. Its contents have to be replayed when the window starts and folded into the file right away. Only then can the journal be deleted without risk. If the replay stayed in memory and the journal were dropped, a second crash before any save would lose those solves. Deleting the journal only after the file on disk holds the merged result is the ordering I want.

Some journal entries may not apply to the file as it stands, for instance one recorded against a log whose earlier solves differ. I could drop such entries, or stop the start with an error. Dropping loses data the user may want. Refusing to start punishes them for a file they cannot easily fix. Instead I keep the good entries folded in and save the whole journal, header included, under a numbered name next to it (murvo.adf-journal.1 for the first one). Then I show one message that names that path. I keep the whole journal rather than only the mismatched tail, so the user can see everything in context. The check that decides whether an entry fits probably already lives in the journal code, and I need to look at how it reports a mismatch to the caller.

For the test I build entries through the journal helpers, JournalFirstLine and CubeJournalEntry, so the text matches what a real session writes. The records file holds two 3x3 solves. The good entry brings the log to three. The foreign entry is made from a page whose log is a single unrelated solve. The test runs twice, with and without the foreign entry, in the same rig setup. In both runs I expect the 3x3 count label to read 3 and the journal to be gone. Loading the records file on its own, with no journal, must give three solves, which proves the fold reached the disk and not just memory.

Only the run with the foreign entry should create the set-aside file and show exactly one message. That message must contain the set-aside path, and the file's bytes must equal the full journal, good part plus foreign part. The clean run must show no message at all, so that a normal recovery never alarms the user.